When the render tool feeds a plugin 32-bit audio, it turns each 64-bit sample read from the input into a float with a plain cast. A finite value beyond the float range then has no defined result. It should clamp instead, and the test hosts' 32-bit path should convert exactly the same way so their results match the tool's.

In Render, each block copies the input into inL and inR with static_cast<float> on in.samples[0] and in.samples[1]. A finite double larger in magnitude than FLT_MAX is not representable as a float, and C++ leaves that conversion undefined. In practice it usually becomes an infinity, which then reaches the plugin as input. The test host's Process does the same cast through static_cast<Sample>. So the two paths are only consistent by accident, and neither clamps.

I want one named conversion, vo::FloatSample, that both the render tool and the hosts call, and that clamps finite out-of-range values to the float range. In the host I wrap it in a HostSample<Sample> template. It uses if constexpr so the 64-bit path still passes the value unchanged and only the 32-bit path converts. I still need to check how FloatSample treats infinities and NaN; I expect they pass through untouched. A test, next to the WAV tests, should pin down values beyond ±FLT_MAX, ±FLT_MAX itself, and ordinary values converting as a plain cast would.